Several test and source files no longer match the project's clang-format style. Trailing comments sit at uneven columns, long assertions run past the column limit, and some calls are wrapped differently from what the formatter produces. In this SQL Server test file, the comments on the type-result rows, the certificate-message assertion, the rollback assertion and the cancel-thread assertion are all affected. A format check over the tree should come out clean, and behaviour must not change. That matters because formatting noise keeps mixing into real changes and makes them harder to review.

The SQL Server test file already works. It builds the TDS rows in TypesResult, checks the certificate error message in CertificateCheckedUnlessTrusted, checks that the query runs in a rolled-back transaction, and checks that a hanging query can be cancelled. Its layout, though, is not what clang-format produces with the project's configuration. In TypesResult, the trailing comments on the VShort and VTextPtr rows are padded to a wider column than the formatter uses. The canceller lambda's eventually assertion is longer than the column limit. The HasPrefix assertion and the rollback assertion are wrapped by hand in a way the formatter rewrites. So this is purely a formatting job: I run the formatter and accept what it gives, rather than hand-tuning each spot.

I considered rewriting the awkward spots myself, for example splitting the long rollback condition into a named boolean so the streamed `<< tms << "\n" << all` reads better. That would mean the file is hand-formatted again and could drift from the tool. Consistency with clang-format is the point, so I keep whatever it outputs, even where the stream continuation ends up aligned far to the right. The HasPrefix call gets its arguments moved onto their own lines. The ASSERT_TRUE in the canceller thread breaks after the open parenthesis. The comment columns in TypesResult shrink to the minimum alignment within each group.

The one edge case is data where the formatter would damage readability. In the sqlguard tests, the kRefused keyword set is a dense table, and reflowing it would scatter it, so that block gets `// clang-format off` and `// clang-format on` guards. Nothing in this file needs that treatment. The hex string literals and their encoding comments keep their exact bytes; only the whitespace before the comments changes. The string literals in the certificate message also stay the same, and the concatenation of the two pieces is unchanged.

The same formatter pass touches other files as well. The UCS2 helper's one-line if/else chains become full blocks. The switch statements in readTypeInfo, fixedSize and readValue get one case label per line. The HTTP rule test table is rewrapped, and so are a Firebird scalar call and the wordChar return expression. All of these should be token-for-token identical apart from whitespace and line breaks. I still need to confirm that no `case` was dropped or reordered in a way that changes fallthrough; in readTypeInfo the order of labels within each group is kept.

Because the change is layout only, no new test is needed. The existing suite should pass unchanged, which shows that the values, messages and control flow are the same. A run of clang-format in check mode over the touched files should then report no differences, and that is what keeps the formatting from drifting again.